The user-facing error messages about heightfield bitmaps are written out as literal strings in several places, and the same wording is repeated in the heightfield loader and elsewhere. Collect this wording in one place so it stays consistent and can be reviewed or translated together.

In LoadHeightfield, the size check passed to LoadBitmap24 throws Failure with three inline FormatMessage strings. One says the bitmap must be square. One says it must be at least 2 pixels wide. One says it is larger than the texture resolution. The square and two-pixel sentences are word-for-word copies of ones in LoadHeightSource and CheckHeightfieldFits. If any copy is edited on its own, the same fault ends up described in different words. I plan to include core/basics/MessageTexts.h and point each throw at a named text constant: kHeightfieldSquare, kHeightfieldTwoPixels and kHeightfieldLargerThanTextures.

The conditions stay as they are. Width must equal height, width below 2 is rejected, and width above maxSide is rejected. The subject is still the single %s argument. I am keeping FormatMessage rather than baking the subject into the constants, because the other call sites fill in a path instead. The header still needs to define these constants with exactly the old wording. A test should check that each rejected size still produces the identical message text.